Players that open a video through the companion server get only the picture and sound. Subtitle files that sit beside the video in a torrent never reach them. A play address should also offer a list of the subtitles that belong to its video. That means the ones named after it, or any subtitle when the torrent holds only one video. Each entry should carry its own address and file name, and the list should open with the key the client already holds for that play address. Loose library files get no list entries. Unknown videos answer 404.

Today a play address like /play/<gcid>/<quality> only redirects to the signed media address of the video, or of a streamed file when the swarm knows that gcid. Subtitles in the same torrent are indexed as media files but nothing points a player at them. So the player has no way to find them short of guessing ids. The server needs a companion address under the play path, /play/<gcid>/<n>/subs. It answers plain text with one line per subtitle: a full signed /media/ address, a tab, then the bare file name so the player can tell the format from the extension.

I want the list opened by the play address's own key rather than a new one. A client that was handed a play address can then learn its subtitles without asking for anything more. The handler checks the key against PlayPath for that gcid and quality and answers 403 otherwise. The listed entries are signed media paths, so each subtitle needs its own key, and a bare /media/ address for one answers 403 like any other media. Which subtitles go with which video is decided elsewhere, in the library and stream side via a name match. This test file only exercises the HTTP behaviour end to end.

The edge cases matter most here, so the test should build a library that hits each. A torrent with Film.mp4 and Extra.mp4 holds Film.zh.srt and Notes.srt. Film lists only Film.zh.srt because it is named after Film. Extra gets an empty list, and Notes.srt belongs to nobody since there are two videos. A second torrent with a single video and a subtitle called "Any Name.ASS" shows that the only video takes any subtitle, upper-case extension included. A loose file under films with a same-named .srt beside it must list nothing, because only torrent contents are paired. An unknown 40-character gcid answers 404, while an empty list for a known video is still 200.

The key cases need care, because a wrong key must not open a list. I test no key at all, the key of another video's play address, and the media key of the video itself. All three must give 403. I also check the list bodies exactly, not just their status. The full signed URL is part of the body, so the expected strings are built with the server's signer and the Sha1Hex of the relative path. That pins the id scheme of library media too.

Finally, the listed address has to actually serve the subtitle bytes, so I fetch it and compare against the file content. The streamed side, where subtitles come from a swarm and play redirects are refused for non-media names, gets its own test next to the stream tests. This one stays on local library files, so it needs no tracker and runs quickly.